When an operation fails, the error box correctly explains the problem in Chinese, but its details button does not stay Chinese. As soon as the box appears, and again each time the person clicks it, the caption reverts to Qt's English wording. The button should read "详细信息…" while the details are hidden and "隐藏详细信息" while they are shown, through any number of toggles. The English technical detail should appear only inside that details area. A mixed-language dialog looks broken, and it hides the fact that the details are optional.

Today `reportFailure` builds the QMessageBox, sets the detailed text, names the buttons, and renames the ActionRole button to "详细信息…". Only after that does it call `box->open()`. QMessageBox captions its own details button when the box is shown and again at every toggle. My caption is therefore overwritten right away, and once more on every click. Setting the text earlier can never stick.

My fix is to caption the button after `open()`, and then keep it captioned. For this I connect to the button's `clicked` signal with the button itself as context. Qt calls slots in the order they were connected. The box's own toggle handler was connected when the button was created, so my slot should run after the box has written its English caption. I can then read that caption to learn the state. If it starts with "Hide", the details are now shown and I write "隐藏详细信息"; otherwise I write "详细信息…". That leans on Qt's English wording, which I accept here. I could keep my own boolean instead, but reading the caption Qt has just written avoids any drift from the box's real state. Installing a Qt translator for the base strings would be a much larger change for one button.

The test should pin down four things together. For each kind of failure, the box text is the Chinese sentence, naming the file where there is one. `describeFailure` given the context "导入错题本" yields the same sentence after "导入错题本失败：". `detailedText` is exactly `what()`. The details button reads "详细信息…" after opening, "隐藏详细信息" after one click, and "详细信息…" after a second.

The cases cover a read error, a write error whose message mentions disk space and permissions, a newer-version error from `failure::Error`, and a plain `std::logic_error`, which must fall back to the generic unexpected-error text. The test file needs `common/files.h` for `files::FileError`, and `QAbstractButton`. Each box is deleted on close, so I close it and process events before the next case. That way `activeModalWidget()` picks up the new box and not a stale one.